The log window's timeline strip is rebuilt from scratch every time rows arrive in the grid. While a search streams its results in, or the log is being followed, each new batch makes the whole result get counted again. The cost of that grows with the size of the result rather than with the rows that just arrived. Only the new rows should be counted. The strip must still end up exactly as it would if it were made fresh: the same periods, counts, first rows and labels, and hours should still turn into days once a second day appears.

Right now the log window connects both modelReset and rowsInserted on the grid model to a single lambda that calls makeTimeline(result) and hands the result to the strip. Every insertion therefore rescans every row. I want an incremental path, extendTimeline(t, set, from), that counts only rows from `from` up to the record count into an existing Timeline. For each row it finds the period by binary search on the key, inserts the period if missing with firstRow set to that row, bumps its count and updates largest, and after the rows it updates firstKey and lastKey. When the timeline is by day, day is set to the earliest key, matching what makeTimeline produces. The window has to remember how many rows it has already counted (timelineRows_). The full refresh sets it, and the insertion handler extends a copy of the strip's current timeline from it.

Some cases make the incremental path fall back to a full rebuild. That happens when there is nothing counted yet, when `from` is 0 or beyond the row count, or when there is no DATA field, because then the first rows decide between days and hours. It also happens with an hourly timeline when a row falls on another day, since the hours have to turn into days. Rows with a null date are skipped, and in hourly mode so are rows with a null time. Hours are clamped at 23, as I expect makeTimeline does.

To compare the two results I give Period and Timeline a defaulted operator==. The test should check extension against a fresh makeTimeline over the same rows. It should cover new days before, between and after the existing ones, an hourly timeline that stays within its day, one that a new day turns into days, and starting from nothing. Each case should be appended both one row at a time and all at once, comparing labels and the whole structure.